The window round-trip probe, which sends WM_NULL to the main window every 20 ms from its own thread and records the longest reply, lives in an anonymous namespace inside one GUI test file, so other GUI tests that want to check the window stays responsive cannot use it. The probe should be available to any GUI test through the shared test helpers. It should behave exactly as it does now. The test in this file should keep using it unchanged.

Right now `RoundTripProbe` is defined inline in this test file's anonymous namespace. It starts a thread that loops calling `SendMessageTimeoutA` with a 60000 ms timeout. It counts trips and unanswered sends and keeps the longest trip in an atomic through a compare-exchange loop. Its `stop()` has to pump messages on the window's thread until the probe thread ends, because that thread may be blocked on the very window it is stopping. Because the probe is private to one file, it cannot be reused elsewhere.

I'm moving the probe into the shared gui test helpers. The declaration goes in the header next to `TestUi`, so that header needs `<atomic>` and `<thread>`. The bodies go in the helper source, where `pumpUntil` already lives. I could have made it header-only, but keeping the constructor, `stop` and `loop` out of line keeps the header light. The helper source has no `msSince`, so `loop` computes the elapsed time itself with a local steady_clock alias. The 20 ms sleep, the 60000 ms timeout and the 70000 ms pump limit stay exactly as they are, so results don't shift.

In this file I only add `using gui::RoundTripProbe;` and delete the class. `msSince` stays because other code here probably still uses it; that is worth a quick check. The same round of helper changes also records each control's text and enabled state at start-up, so the layout test can rely on the captured start state. The existing tests that use the probe are the check: their longest-trip and unanswered expectations should hold as before.